If one rule load is still running and a second load's thread cannot be started, the engine reports that it is no longer loading. Queries then wait on the running load and can stall for as long as it takes. A failed start should leave the engine loading while another load is still pending or running. That load clears the flag itself when it finishes, and until then queries keep being turned away immediately.

Today `loadRules` sets `loading` before calling `startLoad`. When `launcher_.launch` refuses, `startLoad` clears `loading` for a non-reload without checking anything else. The bad_alloc path does the same. If an earlier body is still running, it holds the engine mutex. Once the flag is cleared, queries stop answering at once and wait for that mutex instead. So one refused launch undoes the protection the running body depends on. The fix is to clear the flag only when `pendingBodies_` drops to zero.

A bare atomic check is not enough. Between a failed start's decrement and its clear, another start could set `loading` and increment, and that start's flag would then be wiped. So I plan to move the flag-setting into `startLoad`. There, under a small `startMutex_`, it sets the flag and increments the counter together. A shared `abandonStart` then decrements and decides about the flag under the same lock, and the body's own decrement in `runLoad` also takes that lock. Queries never take this mutex, so it cannot stall them.

While I'm in this code I'll make `launch` noexcept across the launchers, with `ManualLauncher` turning bad_alloc into a false return. I'll also widen the body's catch to `std::exception`, since nothing may escape a thread body.

The test holds the first body inside the decoder, makes the launcher refuse, and starts a second load. It then checks that `isLoading` stays true and that `shouldBlock` returns 0 without waiting. After the first body is released, the flag should be clear, a.b should block, and c.d should not.